The Matrix sync types are named in lower camel case: matrixSyncClient, matrixSyncer, matrixSyncResponse and matrixRoomEvent. The project's other types, like HttpClient, HttpServer, WakeupListener and Dispatcher, start with a capital letter. The mismatch makes the headers look inconsistent, and it is easy to mistake these class names for free functions such as matrixPathEscape or newMatrixSyncClient.

Rename these types so they follow the same UpperCamelCase convention as the rest of the codebase. Update every user: the dispatcher, the wakeup listener and the Matrix tests. Behaviour must not change.

Today the Matrix header declares its structs and classes with a lowercase first letter: matrixRoomEvent, matrixSyncResponse, matrixSyncClient and matrixSyncer. Right beside them are free functions with lowercase names, such as matrixPathEscape, parseMatrixSyncResponse and newMatrixSyncClient. At a call site, a type and a function with nearly the same spelling are hard to tell apart. The rest of the project capitalizes its types (HttpClient, LineLogger, WakeupListener, Dispatcher), so these four names are the odd ones out. The wakeup listener has the same problem with pendingQueue and dispatchRouter, and it looks like that part is being renamed to PendingQueue and DispatchRouter alongside this.

This is a pure rename. I keep the free functions in lower camel case, because that matches how functions are named across the project. The factory newMatrixSyncClient keeps its name but now returns std::unique_ptr<MatrixSyncClient>. Member names (retryDelay, client(), mxid(), SetAllowedSenders, shouldProcess, senderAllowed) and all behaviour stay exactly as they are. I considered leaving type aliases under the old names for a transition period. These types are internal to the project, though, so a clean rename with every user updated is simpler and leaves no second spelling behind.

The users to update are the header and implementation of the sync client, the dispatcher's runDispatcher, the wakeup listener and the test file. In the header, that covers the class declarations, the constructors, the sync return type, MatrixSyncer's constructor parameter, the client() accessor, the client_ member and deliver's parameter. In the implementation, it covers every out-of-line definition qualified as matrixSyncClient::. The wakeup listener's setMatrix signature, its matrix_ pointer, and the unique_ptr holding the syncer in runWakeupListener and runDispatcher all need the new name too. Anything else that names these types, such as another tool or documentation, probably needs a search for the old spellings. The compiler will catch any missed code reference, because the old names will no longer exist.

There is one edge case to watch. The constructor name must change together with the class name. If it does not, the out-of-line definition MatrixSyncClient::MatrixSyncClient would not compile. The comment about the 30-second request limit and the trailing-slash trimming in the constructor stay as they are.

In the tests, every matrixSyncClient construction in RequestForms and Failures becomes MatrixSyncClient. In the MatrixSyncerTest fixture, the unique_ptr member, the make_unique calls and the std::function<void(MatrixSyncer&)> configure parameter all change. The lambdas in AllowedSendersAndWatchAll, UnlistedSenderInUnwatchedRoomIsSilent and StopEndsLongPollAndRetryWaitPromptly that take a syncer reference need the new type name as well.

No new test is needed. The existing ones already cover homeserver trimming, request forms, error messages, allowed senders, watch-all, and prompt stop during a long poll or retry wait. The check that matters is that the whole suite compiles against the renamed types and passes unchanged. That confirms the rename left behaviour alone and that no user of the old names remains.